The designer keeps its own copy of the language file reader and writer, and of the table that says which language text each application message, caption and statistics text takes. That logic also lives in shared definition code. The designer should read language files and fill application texts the same way the shared code does. It must still accept files whose lines end with a lone LF, as files edited on this system do.

Today the designer's `SplitLines` ends a line at CR LF, at a CR alone or at an LF alone, and stops after line 302. `CharsetNumber` trims line 301, parses it, rounds halves to even and rejects anything outside qint16. The texts and the font name are then decoded in that charset's code page. `LanguageTexts` has its own `Run` tables and a `Fill` helper. All of this repeats the shared `definition` reader and text filling, so the two copies can drift apart. I will replace `LanguageLines`, `ReadLanguageLines` and `WriteLanguageLines` with `definition::LanguageFile` and `definition::FillApplicationTexts`. The writer's callers still need a look.

The one thing the designer does differently is treat a lone LF as a line end, which the shared reader does not, judging by the need for this wrapper. I would rather not add a flag to the shared reader. A thin wrapper can insert a CR before every LF that has no CR in front of it, including an LF at position 0, and then call `definition::ReadLanguageFile`. CR LF pairs stay a single line end. Consecutive lone LFs become empty lines.

`ReadLanguageAtStart` now holds a `LanguageFile`. Its use of `FontName` next to the new `HasFontLine` needs checking. The tests should pin down two things. Mixed endings, including a run of lone LFs, must give the expected seven texts with no charset and no font line. A whole file converted to LF-only must still give 300 texts, charset 204 and font "Tahoma". The charset-parsing cases probably belong with the shared reader's tests now.